The reduction and time-selection sources do not follow one consistent layout. Namespace-closing comments use one space before the slashes, case labels sit flush with their switch, and some short functions and long if-statements are crammed onto single lines. Bring these files into line with the project's formatting style, with no change in behaviour, so later edits give clean, readable diffs.

This is purely a formatting pass. In `frm2_UP::writeRatioLabels` the `rowOn` lambda's switch puts each `case` and its `return` on one line, level with the `switch`. I want each case label indented one level inside the switch and its return on its own line beneath it. I also want two spaces before `// namespace zelkor::reduction` and `// namespace zelkor`. The conditions themselves stay exactly as they are: row 1 depends on `idxU238`, row 2 on `idxU235`, row 3 on `idxTh232` and `idxPb208`, row 4 on `idxTh232` and `idxU238`, and the default returns true. So the ratio labels and the `lblNegativeTz` visibility come out the same.

I am reformatting rather than fixing by hand, so the companion quality-indicator source gets the same treatment. That means sorted includes, an expanded `elongationColour`, a wrapped discordance `if`, and no doubled blank line. Other files probably need the same pass. No new test is needed. The existing tests for label captions and the quality indicators should pass unchanged, and a formatter check run on these files should report nothing.